The SDL build's game window reads only the full-screen keys, F11 and Alt+Enter. A player cannot change the game's language mid-game. They must quit and restart with another option. Pressing L on its own, without Ctrl, Alt or the GUI key, should switch the language while playing. The window title should follow the new language, and the switch should count for the rest of the game.

Right now the SDL_KEYDOWN case is one combined condition. It checks that the key event is for our window and is not a repeat, then checks for F11 or Return with Alt held, and calls ToggleFullscreen. I'll split this into an early break for events from other windows and for repeats, followed by one check per key. The full-screen check stays the same. The language key goes through SwitchLanguageKey, the letter shared with the Windows window, converted to an SDL keycode as SDLK_a plus its offset from 'A'.

L should fire only when Ctrl, Alt and GUI are all released, so a shortcut like Ctrl+L does not trigger it. Shift is not checked, so Shift+L also switches. It also needs a session to act on. The WindowLanguage member does the switching and hands back the new language, and I set the window title with WindowTitleIn. The header gains that member and a ChosenLanguage accessor, probably so the chosen language can be remembered for the next game. Tests should check that a repeated keydown does nothing, that Ctrl+L does nothing, and that a plain L with no session is a no-op.